Help uploads take longer than they need to. For each piece, the uploader waits for the service to confirm the previous one, and only then reads the next chunk of the file and compresses it. So disk and compression time adds to network wait on every piece. The next piece should be read and compressed while the service is still answering the current one. The requests sent must stay exactly the same: same bodies, same order, same numbering and offsets. Read and compression failures must still end the upload with the same outcomes.

Right now the pass loop in `Upload` works strictly in series. It computes `count`, reads that many bytes straight into `work`, and gzips them into `pack`. It assembles the header text in a local `text[48]`, copies that into `work` after the digest slot, appends the five-byte record head and the compressed bytes, and takes the MD5. Then it calls `SendPiece`, which blocks inside `PostUploadFile` until a reply arrives or the piece timeout runs out. Nothing useful happens during that block, which is where the time goes.

My plan is to give `PostUploadFile` a callback to run while it waits, and to thread it through `SendPiece`. The callback reads and compresses the following piece. `work` cannot hold the read data, because it holds the body being sent and may be resent on retry. So the raw bytes go into a separate `piece` buffer of `kHelpPieceSize`. The compressed output can still go into `pack`, because the current body has already been copied out of `pack` into `work` before sending. The callback's state lives in a small `next` struct: ready, readFailed, compressed, count and the packed length. A `readPosition` tracks how far the file has been read, apart from `position`, which only moves once a piece is accepted.

I am deliberately not building the next body during the wait. That would either overwrite `work` while a retry may still need it, or need a second body buffer. It would also mean bumping `requestNumber` before knowing the current piece succeeded. Building only after acceptance keeps numbering, offsets and order as they are today. The loop then just calls the same preparer first. If the wait already ran it, the ready flag turns this into a no-op. For the first piece, or when the wait never invoked the callback, it does the work in line. Because `PostUploadFile` probably calls the callback repeatedly, it has to be idempotent, and the ready flag covers that. It also returns at once when `readPosition >= size`, so nothing happens after the last piece.

Edge cases. A read failure during the wait is only recorded. It surfaces as `FileUnreadable` at the top of the next iteration, after the current piece is accepted, which matches the old ordering. The compression result is likewise kept and checked at build time against the same bound. For that check I now need `t` before writing the header. I compute it as the number's length plus two commas plus `kDigestLength`, and write the header directly into `work`, dropping the temporary array. `next.ready` must be cleared only after `pack` has been copied into the body. I also need to confirm that `pieceSize` never exceeds `kHelpPieceSize`, and that a stack buffer of that size is acceptable here. One thing still needs a look: `readPosition` starts at zero per pass. How a resumed or retried pass positions `file` relative to `position` has to agree with that.

Outside this function, `PostUploadFile` itself must accept the callback and invoke it from its wait loop. Any other callers of it need updating, probably by passing an empty function. It should tolerate an empty `std::function`. The callback also must not pump messages or touch `running` in ways the wait loop does not expect.

A test should capture the sequence of request bodies and offsets and check they are byte-identical to a serial upload, including the final short piece. It should show that a retried piece resends the identical body, and that calling the callback many times during one wait reads the file only once. It should also confirm that a read error or a compression failure on the next piece is reported only after the current piece is accepted.